The AVX-512 and AVX2 lenient UTF-8 fault finders each carry their own copy of the same 64-byte window step. It covers the quick check that a window forms well-shaped sequences, the carry of expected trail bytes into the next window, and the fallback to one-sequence-at-a-time decoding. The copies can drift apart. Every variant has to stop exactly where the portable check stops, so both should share one definition of that step.

Today each kernel builds its masks its own way and then runs the same window logic inline. The fast test is whether `lead << 1 | three << 2 | carry` equals `trail`. If it does, `carry` takes the final lead bit and the three-byte lead bit from position 62, and `taken` is pulled back over a sequence that spills into the next window. If it does not, the code re-decodes from `taken` to past the window's end with `decode_utf8_lenient` and resets `carry`. The AVX-512 copy uses its `Lanes` type and `kBlock`. The AVX2 copy uses `std::uint64_t` and a literal 64, and only the AVX2 copy explains why a lead in the last byte and a three-byte lead one byte before it cannot both occur.

I'll move the step into an inline helper in the shared header, next to `lenient_utf8_fault_from`. It takes the three masks as `std::uint64_t`, updates `i`, `taken` and `carry` by reference, and returns false with `i` left at the fault. The header then needs `<cstdint>`. In the AVX-512 kernel, `carry` becomes `std::uint64_t` so it can bind to the reference, and the `Lanes` masks pass by value. I should check that `Lanes` really is 64 bits and that `kBlock` is 64, since the helper hard-codes 64. Keeping the mask building per kernel makes sense, because that is the part that really differs.

Tests should compare each variant's fault index with the portable one in three cases. The first is a sequence straddling a window boundary, from a two-byte lead in the last byte or a three-byte lead one byte before it. The second is a fault inside a window that follows a carried sequence. The third is a fault in the tail after the last full window.